The namespaces no longer match where the code lives. Error codes and records are reached through a `status` namespace even though they are the process's output protocol. The UTF-8 helper and standard-error access are called as bare names inside `kestravo`, and the command-line front end sits directly in `kestravo`. Each piece should be named after the module it belongs to, so a reader can tell from a name where it comes from.

In the capture code, `find_input_device` and `run_capture` build their `SetupError` values with `status::code::driver_not_found`. They compare device names, both the primary name and the alternate names in `others`, with a bare `utf8_lossy`. The record header is being moved from `kestravo::status` to `kestravo::protocol`, and the UTF-8 helper is now reached as `text::utf8_lossy`. The old spellings will stop compiling, so this file has to switch to `protocol::code::driver_not_found` and `text::utf8_lossy`. I could add a `namespace status = protocol;` alias or a using-declaration for `utf8_lossy` to keep the churn small, but that would hide the module boundary the rename is meant to show. Qualifying each call site is clearer.

Behaviour must not change. The name matching is the same, the error codes are the same string constants, and the "no input device named" message is the same. The same renaming has to reach the command-line parser, which moves into `kestravo::main`, and also the fuzzer, the simulator (`platform::standard_error`) and the end-to-end test. Other call sites probably need a look too. The existing tests, and the fuzzer covering encoded lines and error codes, should still pass without any change in expectations.